The window upload in UploadTransfer::Transfer is one long function. It fetches the colour table, builds the picture, reads every row and saves the result all in one body, so it is hard to read and to change. It should be broken into clear steps while every outcome stays the same: done, cancelled, line lost and failed.

Right now Transfer does everything inline. It fills the colour table either from the board's palette (through comm_.GetPalette) or from the fixed colours. It then sets up the BitmapInfoHeader and the picture, walks the rows from info.height - 1 down to 0, and finally saves. Each stage has its own early returns for Cancelled, LineLost or Failed. I will give each stage a private member that returns a TransferResult, with Done meaning "go on". Transfer then only chains them, checks KeepGoing before saving, and calls SavePicture. Fetching a single row becomes a bool ReadRow, so the retry loop in ReadRows stays readable. Because these signatures take const UploadFormat&, the header needs a forward declaration of UploadFormat.

The main trap is that scratch becomes a pointer inside ReadRow. The memset and the GetWindowRow length must use kScratchBytes, not sizeof. The cancel and line-lost checks must also stay in the same order around GetPalette. Tests should check that each step's failure still maps to the same TransferResult, for example a palette error giving Failed and a stop during rows giving Cancelled.